Everything the tool knows about a page verdict is spread across several places. That covers its event key, its JSON list name, whether it counts as a pass, which pass it belongs to, the operator's failure sentence, the console text and the summary wording. Each place keeps its own switch or table, so adding or renaming a verdict means editing all of them and hoping none gets missed. The fix should give one place that describes each verdict completely. Every existing output must stay exactly as it is today: event JSON, record JSON, console text and failure messages.

Today this file keeps three separate views of page_verdict_t. verdictName switches to the event key, verdictOk picks written and verified as the good outcomes, and pageFailure switches to a sentence for the first failed page. recordObject spells out seven pageList calls, each with its own JSON key, from pages_written to checksum_failures. recordPage decides the pass by testing for verified or checksum_failure. Outside this file, the flashing code prints its own console strings per verdict and the summary code keeps yet another key-to-words table. Nothing ties these together except the enum order and kPageVerdicts.

What I want is one table, kPageVerdictTable in a new page_verdict.h, with one row per verdict. Each row carries the enum value, the event key, the record list key, an ok flag, a verify-pass flag, the failure phrase, the console text, whether that text is followed by the board's reply byte, and the summary words. A lookup, verdictInfo, then replaces verdictName and verdictOk. recordPage reads info.verify, info.ok and info.key from one row. recordObject loops over the table instead of naming seven keys. I considered keeping the switches and merely adding a static check that they cover every enumerator. That still leaves the strings scattered, and it would not help the other two files, where the flashing code prints its own strings and the summary compares keys as strings. One shared data table serves all three files.

pageFailure needs care, because one verdict's message depends on more than the verdict. For checksum_failure, a reply of 0 bytes reads as no answer, 1 to 3 bytes as a short reply, and exactly 4 as a differing checksum. Those branches stay in code. Every other reply count for checksum_failure, such as -1 or more than 4, used to give "checksum differs or reply short". So the table's failure phrase for checksum_failure has to be exactly that text. Phrases must keep their own leading punctuation: refused has no colon (" refused by the board"), while the others begin with ": ". A verdict with no failure phrase falls back to " failed", as the old default branch did.

The other files change together with this one. In the write pass, printVerdict and the per-branch recordPage calls give way to a pageVerdict helper. The branches only choose the verdict, and the helper records it, prints the row's text, prints the reply byte when the row says so (this keeps "something bad:%c"), and reports failure. In the verify pass, the old puts("chksum error \r") has to survive as the checksum_failure text with its trailing newline. The verified text has to be empty, since nothing was printed for a match. The enum moves into the shared header, and the summary's verdictWords scans the table, skipping rows with no words.

Order matters in two ways. r.pages and r.pageCounts are indexed by the verdict's integer value. If verdictInfo indexes the table directly, the rows must follow enum order and cover all kPageVerdicts values. The event key strings must also stay byte-identical, because verdictWords and probably outside consumers match on them.

A test should walk every verdict and check its event key, list key, ok flag, pass, console text and failure sentence against today's outputs. For checksum_failure it should cover reply counts of -1, 0, 2, 4 and 5. It should also check that the table's length and order agree with the enum.